Reading large netlists is slower than it needs to be, and the tokenizer is a major cost because every token it reads creates a fresh heap object. A netlist with a million cells means millions of short-lived allocations just to walk the input. The tokenizer should read a file with no per-token allocation, while keeping its current interface and token lifetime. Every token must stay exactly as it is today, error tokens and their messages included.

Today the tokenizer holds the current token in a std::unique_ptr<Token>. Each read does make_unique of a Tok_Keyword, Tok_Ident, Tok_Number, Tok_Symbol or Tok_Error, and Current is an out-of-line call. The contract already says a token lives only until the next Advance and callers copy any text they keep. So nothing stops the tokenizer from owning one token of each kind and refilling it in place. current_ becomes a plain const pointer into those members. Advance then just points at eof_, and the old "reuse Eof if already there" check goes away. Current moves inline, since it is called constantly. I need setters on the token classes: SetText on text tokens, SetCode on code tokens, SetMessage on Tok_Error. Tok_Number needs a SetText that recomputes its value, with its constructor built on top of it. ReadWord will return the length so the identifier text is assigned without a strlen. Keyword lookup moves into a static KeywordCode that returns 0 for a non-keyword.

One edge case: the "Unrecognized symbol: " message must still carry the offending character even when it is a NUL byte. So I build it in a fixed char array and pass an explicit length rather than relying on a terminator. Tests should cover keyword versus identifier, number values, that error message including a NUL byte, the lone "/" error, an unterminated block comment, and Eof staying current after the end. They should also check that text read before the next Advance is right, because every caller now shares the same token object.